The dialog benchmark builds its own private QApplication with a hand-rolled argc/argv and an offscreen-platform fallback. The other test binaries need the same setup. The benchmark should use one shared way of getting a headless application, so the setup does not drift between copies.

Right now the benchmark's anonymous namespace has an App() helper. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, then lazily heap-allocates a static QApplication with a fake argv of "dialog_bench" and returns it. BM_DialogUp and BM_Tick call it before registering strings and applying settings. That logic is generic, and any GUI test or benchmark in the project probably needs the same thing. Keeping a private copy here invites small differences, such as whether the env override is respected or whether the app is leaked on purpose. So I'm deleting App() and calling TestApp() from qdxtest/TestApp.h in both benchmarks.

The test files are moving to a blanket `using namespace qdx::test`. TestApp probably lives in that namespace, so here I still need to check how the unqualified TestApp() call resolves. I'll either qualify it or add a using-declaration. The shared helper must keep the same semantics: create the app only once, and force offscreen only when QT_QPA_PLATFORM is empty. The benchmark target also needs to link the test-support library. The QApplication include can probably stay for now. A check should confirm that both benchmarks still start headless.